The two-lane edge sweeps re-read the pass's scalars dt and phi_min and spread them to both lanes again for every pair of edges. This happens in the MUSCL-EVR sides, in the wet/dry test that picks edge-by-edge handling, and in the similar sp kernels. The cause is that each pair's stores are taken to possibly alias those scalars. The result is extra instructions per pair in the hot sweep. We want dt and phi_min held once per pass already in both lanes, so the sweeps do less work per pair. The results must stay bit-identical to the one-edge kernels.

Today musclEvrSidesOfTwoEdges takes dt as a plain double and reads a.phi_min from MusclArrays. It hands that double to laneMedium, which spreads it with both() before comparing the porosities against it. lanesForOneEdge does the same: it takes a double phi_min, builds pm = both(phi_min), and ORs the porosity test with stepAsksHigherBottom. MusclPass holds dt as a scalar, and fluxOfTwoEdges passes a.phi_min as a double into fluxInLanesOrEdgeByEdge. These pairs sit inside a loop that stores fluxes through pointers. The compiler probably cannot prove those stores leave the pass's dt and the arrays' phi_min untouched. So after each pair's stores it reloads the scalar and broadcasts it again. That is a load plus a shuffle per use, repeated for every pair.

The fix I want is to broadcast once, when the pass is built, and keep the Pair around. MusclPass gets dt_lanes and phi_min_lanes, and a musclPass builder fills them with both(dt) and both(a.phi_min). The builder also computes every_pair as a.phi_min >= eps, which is the condition the tests already write out by hand. musclEvrSidesOfTwoEdges then takes dt and pm as Pairs. laneMedium and lanesForOneEdge each gain an overload taking pm as a Pair. The old double versions stay, and the double lanesForOneEdge now forwards to the Pair one. The results cannot change: both(x) compared lane-wise is the same comparison, so bit-identity with the one-edge kernels holds. fluxInLanesOrEdgeByEdge becomes templated on the bound's type. Callers that still hold only a double, probably the first-order path, keep working without change.

One alternative is to copy the scalars into locals at the top of the sweep. But the sweep is generic (sweepKernels<K>) and only sees the pass through the kernels' static functions, so the values must live on the pass itself. Another alternative is to change the first-order sides too. For laneMedium, the comment I'm adding says the first-order sides spread phi_min in laneMedium instead. That costs the sweep beside dry cells fewer instructions than spreading it earlier. So I keep the double overload for that path rather than forcing Pairs everywhere.

The sp kernels have the same pattern, so their MusclArrays gets dt_lanes and phi_min_lanes too. A musclArrays builder fills them, and the caller in musclEvrEdgeStates switches from aggregate init to the builder. phiMinLanes(a) gives the one-edge test a Pair from either array type. For FirstOrderArrays it still broadcasts at the call, and for MusclArrays it returns the stored Pair. Any other aggregate construction of these structs would leave the lane fields zero. So every construction site needs to go through the builders, and I still need to check the whole project for stray brace-initialised MusclPass or MusclArrays.

There is an edge case in the every_pair flag. The tests built it as t.phi_min >= 1e-16, and the builder uses a.phi_min >= eps. These match only if a.phi_min equals t.phi_min and eps is 1e-16. That seems likely, but I should confirm it rather than assume. Also, the Pair fields must be kept consistent with the scalar dt and phi_min. Other code still reads the scalars, and a mismatch would quietly split the two paths.

For tests, the existing last-bit tests are the right pins. The dip tests now pass both(m.dt) and both(a.phi_min) into the two-edge sides and build the pass with musclPass. They should still match the one-side kernel and the one-edge solver bit for bit. The sp tests pass both(m.dt) and build arrays with musclArrays, and they should also still match. The tests already draw porosities above and below phi_min, so the mask path through the Pair overload of lanesForOneEdge gets exercised.